When someone types a printer's host name without tcp:// (say printer.local:9100), or a tcp:// entry that names no usable printer, the port notice only says port names are exact. That steers them wrong. The notice should say what is actually missing and how to type it correctly.

Right now DescribeNotice handles an empty text and a text with stray blanks. Every other rejected entry ends at the generic message, "That names no port: port names are exact, case included", which points at LPT1, COM1-COM4 and the device list. That advice doesn't fit two common mistakes. One is a host name typed without a scheme. The other is a tcp:// entry with an empty host or a port outside 1 to 65535. I'll add two checks before the generic fallback. A case-insensitive tcp:// prefix gets a "no network printer" reason and example forms. A text with no slash that contains a dot or colon gets advice that repeats the exact text with tcp:// in front.

The no-slash condition matters because it keeps device paths such as /dev/... on the existing generic message. The case-insensitive prefix check needs <algorithm> and <cctype>, with tolower applied to an unsigned char. The tests should cover three things: the exact advice string for printer.local:9100, the reason text for tcp://:9100, and the reason text for an uppercase TCP:// with port 99999.